The source files don't follow one consistent layout. Include blocks are ordered differently from file to file. Some put standard headers last and some list project headers out of alphabetical order. Many lines run past the column limit. Some declarations write `Type const&` and others `const Type&`, and trailing comments are padded with varying numbers of spaces. I want the whole codebase, tests included, brought to a single mechanical style so that each file reads the same way. The goal is for an automatic formatter run to produce no churn and for future reviews to show only real changes. Behaviour must not change at all.

The application file currently lists its own header first, then project headers, then the standard library's `<list>`, `<set>` and `<vector>` at the very end. Inside the project block, `math/MathConstants.h` sits between `render/Model.h` and `scene/Camera.h`, so the block is not alphabetical. Several lines are too long for a 100-column limit: the `kFullscreenStyle` definition and the three `AddBinding` calls in `RunSetup`. One trailing comment after the `camera == nullptr` check has three spaces before it, and `Shutdown` declares `std::vector<Object3D*> const added`.

The cause is that no formatter has been enforced, so each file carries whatever its author typed. A hand-fix here and there won't hold. What I want is a formatter configuration applied everywhere, with the result committed as its output. The ordering it implies puts the file's own header first, then system and standard headers, then third-party headers such as gtest and X11, then project headers, each group sorted. It also means west const, two spaces before trailing comments, and wrapping at 100 columns. In this file that moves the standard includes up under `app/App.h`, slots `math/MathConstants.h` in after `input/ToggleFullscreenCommand.h`, and rewrites `const` placement in `Shutdown`.

Edge cases need care. In the DirectInput test, gtest has to come before the X11 headers because Xlib's macros break its templates. The sort order has to keep gtest's block ahead of X11, or that file stops compiling. Placing the standard headers first there is harmless. In the app test, `app/App.h` is not the main header of a test file, so it lands with the project block after gtest. That is fine. Reflowing the `SequenceTrigger` construction must keep `new int[3]{...}`, the count 3, `nullptr` and `kDashStepSeconds` intact and in order. The wrapped `kFullscreenStyle` must keep the same flags. Comments like "out of memory: nothing to show" stay word for word.

The same pass touches the other files. The renderer-hook interface changes from `Transform const&` to `const Transform&`. In the GL camera, `char const` becomes `const char`, `Vec3 const&` becomes `const Vec3&`, `void const*` becomes `const void*`, and the two math includes are re-sorted. The test files get their long `ASSERT_NE` messages, helper signatures and conditions wrapped. These are all rewrites that leave every type the same, so the out-of-line definitions still match their declarations whichever spelling each side uses. I'll check that every header and its source file move in step.

No new test is called for. The existing suites — the app tests that run on an X display and the DirectInput tests — should pass unchanged, and that confirms nothing but layout moved. The check that matters is that running the formatter again produces no further changes, which a CI step could enforce.